The C++ procedural parsers we generate always carry the previous-character variable (`ll0`) and the lower-case reading switch (`lowCase`), even when the grammar's own texts never touch them. A procedure that calls nothing still names its nesting-depth parameter, which only draws unused warnings. Both should appear when the grammar's texts use them and be left out otherwise. A grammar that uses them must keep working exactly as before, including a pre-parse text that turns lower-case reading on. A plain grammar should compile to a parser without that dead weight.

The compiled-parser fixture today builds a run from the grammar, the action texts and an optional error reaction. It stores the error reaction padded to `OptionTextLength` in `eng->store.UserErrorReaction`, then generates, compiles and runs. There is no way to give it a pre-parse text. So I can't write a test where the user turns `lowCase` on, and that is the case that must keep working once the generator stops emitting things by default. I'll add a `PreParse` string to the fixture, stored padded in `eng->store.UserPreParse[0]` the same way the error reaction is.

The generator side has to decide presence by looking at the user's texts: actions, error reaction and pre-parse, and probably the declarations too. I still need to check which of these it already scans. I could keep emitting the variables and mark them unused, but the aim is a parser that does not mention them at all. A test that searches the whole output for the bare names pins that down more firmly than a check for warnings would. Naming the depth parameter follows the same idea. A procedure that calls nothing never reads its depth, so its signature should leave the parameter unnamed. The existing group test currently expects `long nestingDepth` in `square_1_square`. It has to expect `long)` instead, with a comment saying why.

The new test runs one grammar that uses both things. The action compares `ll0` with 98, and the pre-parse sets `lowCase = true`. It goes through `ParseBoth` with inputs "AB", "ab" and "Ax". Upper- and lower-case input must both give "A b\n", and "Ax" must fail. This shows that the lower-case reading and the previous character still reach the user's code when they are wanted.

Then I clear the texts and parse `S = 'a' 'b'` with `CppProcedural`. In "s.cxx" I expect no "ll0" and no "lowCase" anywhere. I also expect `static const long fin = -1;` to remain, so that trimming unused names does not take the end-marker constant with it. A substring search is strict on purpose: even a comment that mentions `ll0` would fail it. That suits the goal of leaving the names out entirely.